Saving an image onto an existing file should change only its contents. Today a save probably replaces the file as the user set it up: permissions such as 0640 may not survive, and saving through a symbolic link may swap the link for a plain file instead of updating the file it points to. Saves should keep the existing permissions and links, write the new bytes into the real target, and leave no stray files behind.

WriteWholeFile is what every save goes through. I still need to check exactly how it writes, but the likely cause is that it writes a fresh file next to the destination and renames it over the path it was given. That gives an all-or-nothing save. It also means the result is a new file with default permissions, and when the path is a link, the rename replaces the link itself. The fix belongs in WriteWholeFile, not in each caller. The obvious shortcut of opening the path and truncating it in place would follow links and keep the mode, but a failure partway through would leave a half-written image. So I plan to keep the write-then-rename approach with two changes: first resolve the path to the file the link finally names and do the work beside that file, then give the new file the old file's permission bits before the rename.

The edge cases are a destination that does not exist yet, which keeps the current behaviour and its error for a missing folder, and chains of links, which the resolution has to follow all the way. The test should pin down four things. After a save through a link, the link still names the same target. The target holds the new bytes. The target keeps mode 0640. The folder contains only the link and the target, so no temporary file is left over. This test needs QFileInfo to read the link's target.